Our command-line splitter is covered only by hand-picked cases. No test checks the contract that matters most to callers. A caller that quotes each argument the careful way and joins them with spaces should get exactly those arguments back from SplitCommandLineArgs. This must also hold for arguments that mix spaces, tabs, quotes, runs of backslashes and double-byte characters whose trail byte is 0x5C. Hand-picked cases miss odd combinations of these. We want broad, repeatable coverage of this round trip, so that any change to the splitting rules that breaks it is caught.

The existing tests check specific strings. One confirms that a trail byte looking like a backslash escapes nothing. Another confirms that a stray lead byte does not swallow the quote after it. Each pins one rule, but none shows that the rules together invert a correct quoting. The interactions are where mistakes hide: backslashes before a quote, backslashes at the end of a quoted argument, an empty argument, and a double-byte character ending in 0x5C next to a quote. I want a property test that builds arguments, quotes them, joins them and splits the result back.

To do that I need a quoting routine in the test. It leaves an argument bare only if it is non-empty and has no space, tab or quote. Otherwise it wraps the argument in quotes. Backslashes are doubled when they come before a quote or the closing quote, then one more is added to escape a literal quote, and they are copied as-is elsewhere. A byte at or above 0x81 is copied together with the byte after it, so the trail 0x5C is never treated as a backslash. That matches what a careful caller on a double-byte code page does. Anything cleverer would just repeat the splitter's logic.

For input I use std::mt19937 with a fixed seed, so every run sees the same cases. Each round picks one to four arguments, each with zero to six pieces. The pieces are plain letters, space, tab, quote, one and two backslashes, "课", the 0x81 0x5C pair, colon and dot. This gives empty arguments, trailing backslashes and mixed double-byte text. Two thousand rounds is cheap. I use ASSERT_EQ and stream the built line, so a failure stops at the first bad case and shows the exact input. The test needs <random>.